The weekly training chart's accessible description is out of step with the chart. It lists every day of the week, including days with no plotted point. It also reuses the day labels' formatting. Screen-reader users should hear one entry per plotted point, giving its date and its minutes with at least one decimal.

Right now AthleteHome::render builds the chart's accessible description from overview.week.days(). It appends abbreviatedDay plus homeDayValue for each one. So a future day that the chart leaves unplotted still appears, with the same text as its overview label, such as "Not available yet". The description should match what weekly->setWeek actually draws. I'll iterate over plottedDays(overview.week, now) instead, the same source the chart uses, so the two cannot drift apart. For the value, I'll format day.minutes directly and not go through homeDayValue, which produces label text like "75 Minutes". Whole numbers get one fixed decimal ("60.0"). Fractional values use 'g' with 15 significant digits, so they aren't rounded away; std::floor needs <cmath>. The unit comes from L("Minutes").

A test should cover the fixture with three plotted points and an unplotted "tomorrow". The description should contain "Minutes" exactly three times, and the last entry should end with ": 60.0 Minutes".